Sending a record batch over Flight copies every byte of its values several times. Large binary values, such as camera images, are concatenated into a fresh body string on each call to build the batch message, and that string is copied again into the gRPC message. The whole encoding is also redone every time a message is asked for. Large values should reach the wire without being copied into an intermediate body. The batch should be encoded once, when it is made, and shared by every copy. The batch message's body bytes must stay exactly as they are today.

Today RecordBatch keeps its columns and row count, and it builds both IPC messages on demand. batch_message sizes a BodyWriter and walks the columns, copying each buffer into one std::string with zero padding to 8 bytes. It then hands the string out as the message body. For Utf8 and Binary it first concatenates every value into a temporary string and then adds that string, so a large value is copied twice before it leaves the function. ListFloat64 does the same with a temporary vector of doubles. The transport probably copies the body once more when it serialises FlightData. For columns of images that is most of the cost, and it is paid again on every call.

The fix is to let the body be a sequence of pieces. A piece either lives in a scratch string owned alongside the batch, or points straight into a column's own string. BodyWriter keeps its 8-byte layout logic but tracks a running size instead of a string length. Short appends, offsets, doubles, bools and padding go into the scratch. Any single string or binary value of kReferenceMin (4096) bytes or more is referenced in place. Because the scratch can reallocate while it grows, scratch pieces store offsets, and only pieces() resolves them to pointers once writing is finished. Consecutive scratch appends merge into one piece. A buffer written in parts needs begin, append or reference for each part, and end, so the offset vector and the buffer entry still describe one contiguous region.

Pointers into the columns and the scratch are only good while those objects live. So I move the columns, the scratch, both encoded metadata strings and the piece list into one EncodedBatch, built in the constructor and held through a shared_ptr to const. Copies of a RecordBatch then share it, and a writer can keep the shared_ptr for as long as it needs the bytes. The simpler route of encoding lazily, or returning pieces from batch_message, would leave the pointers tied to a RecordBatch that can be moved or destroyed, so I prefer encoding eagerly. Validation stays in the constructor ahead of encoding, and it throws before anything is shared. num_rows and columns() read through encoded_. schema_message returns the stored metadata. batch_message still returns one contiguous body, gathered from the pieces, for callers that want that.

Edge cases: an empty value must add no piece. A referenced value that ends a buffer still needs padding, and that padding goes into the scratch. A column with no values must still record its buffer at the current offset. The reserve estimate for the scratch should leave out values at or above the threshold. ListFloat64 no longer needs the values vector: I count the total for the offsets and child node, then append each list directly. Both offset vectors get a reserve.

Elsewhere, the gRPC transport should take encoded() and build FlightData slices that point at the large pieces. Each slice holds a copy of the shared_ptr so the batch outlives gRPC's use of it. That rules out the generated stub, which would copy the body. The header needs <memory> and <cstddef>.

A test should build a binary column with one value above 4096 bytes and one of exactly 4096 next to short ones, plus a float64 column. It should check that batch_message's body matches the hand-laid expected bytes, that a copy of the batch shares the same encoded pointer, and that some piece points at the large value's own storage. It should also gather the pieces after the batch goes out of scope and compare them with body_size and the expected bytes. The fuzzer should mix large values in and check that the gathered pieces equal the body.